A language saved as "sub/Deutsch" or "sub\Deutsch" is refused today, so translations cannot be kept in a folder below the program's folder. Such names should work with either separator. Absolute names, drive names and any ".." part should still be refused, so a name cannot lead outside the folder.

Today fileFor rejects any name that contains '/' or '\', and any name that is exactly "." or "..". If no file exists under the given letter case, it looks through the program folder's entries for one that matches without regard to case. That blanket rejection is what stops subfolders. Instead of banning separators, I'll turn backslashes into slashes and split the name into parts. I refuse a name that starts with '/', one whose second character is ':' after a letter (a drive, as in "C:Deutsch"), one with any ".." part, and one that is "." alone. A UNC-like "\server\share\x" becomes "/server/…" and is refused as absolute. Embedded ".." such as "sub/../../Deutsch" is caught by the parts check.

The case-insensitive lookup now has to search the name's own folder and not the program folder. I split at the last slash, list that folder, compare only the file part, and put the folder prefix back in front. When the file exists exactly, the name is returned with the separator the user typed. When nothing matches, the name as typed plus the suffix is still returned, so a new file can be made there. The header comment needs to describe the new rule. Tests should pin down both separators, the case fallback ("sub/deutsch" finds "sub/Deutsch.sml"), a new file in a subfolder, and every refused form. A startup test should check that the saved "more\Deutsch" is applied and kept, and that no file is written beside the program.